The bitmap tests only check oversized dimensions by building whole bitmaps. There, an allocator's own out-of-memory failure can hide a broken size check. I want the pixel-count check tested directly at its exact limit. A BMP's 54-byte header plus all padded rows must fit the signed 32-bit file-size field. One step past that limit must fail with std::bad_array_new_length.

The existing test SizesOutsideTheFormatOrTheMemoryFailLikeAnAllocation goes through allocation. A plain bad_alloc from the allocator would pass it even if the bound in Bitmap::pixelCount were off by a row. So I call pixelCount itself, which allocates nothing. I expect the narrower std::bad_array_new_length, not bad_alloc, because it is the check's own exception. Bitmap probably has to be marked LUMIVAR_EXPORT so the test can reach that static member across the library boundary. That still needs a look at how the tests link.

The cases come in pairs, one fitting and one just past it, and each pair exercises a different path. Width 238609288 gives a 715,827,864-byte row that is already 4-aligned. With height 3 the total is exactly 2,147,483,646. The next width needs padding and overflows the field. With height 1, widths 715827864 and 715827865 test the row size alone. Width 1 pads each 3-byte row to 4, with heights 536870898 and 536870899. In the fitting cases pixelCount must return exactly width × height as size_t.